When a customized client letter fails to download, nothing tells the user. The service may not answer, may send a reply that cannot be read, or a file may come incomplete. A damaged template already on disk is also passed over in silence at print time, and the standard letter prints instead. Users should be told why the download failed. When a damaged template would be used, they should be warned that the standard letter is printed and, if fetching is on, that the template is fetched again at the next print.

Today fetchCustomizedClientLetter returns only a numeric code: 106 when the query or a download fails, 111 on a bad reply, 99 or 112 when the log-in fails, 0 or 100 otherwise. fetchClientLetterOnce tells the user only on 100 and otherwise marks the fetch done without a word. downloadChecked drops the reason it returns an empty path, so nothing can be reported. I'll have the fetch record a human-readable reason in a member exposed through a const accessor, clientLetterFailure(). It is cleared at the start of each fetch so a success leaves it empty. A failed log-in already explains itself, so the caller shows a message only when the reason is non-empty. This keeps the return codes the existing callers rely on. downloadChecked gains an out-parameter that tells a failed download apart from a damaged file, using the client's error text when there is one. Storing the downloaded files probably moves into its own helper taking the template's JSON object, so the header needs a forward declaration of QJsonObject.

At print time, if the client letter is ticked and t1_clientletter_own.pdf exists but is not whole, I warn the user. When customized fetching is on, I also reset g_clientLetterFetched so the next print tries again. A test should put a truncated PDF in place, with fetching both off and on, and check the exact message and that the print job is still issued as before.